Every scan cycle walks the whole Redis key space several times over: each queue gets one SCAN to find claims left behind and another to find its queued and parked keys. With more than one queue (answer and toRespondent, say), the cost grows with the number of queues times the size of the key space, because SCAN visits every key whatever the MATCH. The queues should be scanned together in a single walk. Each queue must still get its own recovery of stale claims, claiming, parked counts, failure reports and metrics, and a failure on one queue should not stop the others.

Today `ScanQueue` handles one queue. It takes the instance's hold on the prefix, then runs `RunQueue`. Inside that, `Claims::Recover` does a full `ScanEach` over "claim-prefix*prefix*" to collect every instance's claims on the queue. Then a second `ScanEach` over the queue pattern, widened to "*pattern" when `countsParked`, feeds keys to `ClaimKeys`. The caller runs this once per queue, so one cycle costs two walks per queue. Each walk pays for the whole key space, because MATCH only filters after the keys are visited. That repeated walking is the problem, and it is structural: recovery and claiming each own a walk, and so does each queue.

I want one walk per cycle that serves all queues. The pattern has to match every queued key, parked key ("<account ID>:<queue key>") and claim key of all the queues. The prefixes all sit somewhere inside those keys, so the pattern can be "*" + glob + "*". The glob is built from the last n characters of the prefixes, where n is the shortest prefix length. Each position is a literal when all prefixes agree there, and a character class when they differ. The characters *, ?, [, ], \, ^ and - need escaping. "answer:" and "toRespondent:" give "*[ao]n[ds][ew][en][rt]:*". One prefix gives "*answer:*", and none gives "*". The glob is looser than the union, so the walk sorts each page itself: claim keys first, through `Instance::ParseClaimKey`, then queued keys by prefix, then parked keys through `model::IsParkedKey`. Each key goes to the first queue it fits, in the order given.

The callback shape of `RunQueue` gets in the way, because it runs the feed to completion for one queue. I'm turning it into a `QueueRun` object that owns the `Claims`, the `Lanes` and the `take` function. It exposes `Claim` (the old `ClaimKeys`) and `Close`. Several runs can then be alive at once during the walk, each held by its queue's entry alongside the queue's `Instance::Hold`. Member order keeps claims declared before lanes, so the lanes finish before `Flush`. `TakeQueued` uses the same object directly.

Recovery has to split up and run per page. Claims of other instances go to a new `Claims::RecoverGone`, which renames the claims of gone instances back to their queue keys and returns those keys, so they are claimed along with the page's queued keys. Whether an instance is gone is cached in a per-walk map, so each instance is asked only once per walk. An instance whose EXISTS fails now counts as alive for the rest of the walk. This instance's own claim keys are subtler. SCAN can return keys created during the iteration, so the walk may meet claims this very run made. Only those for which `claims().Claimed(queueKey)` is false are leftovers of an earlier run, and those go to `RecoverOwn`. The old `Recover` goes away, and the header comments need rewriting. `SafetyScan::Due` also leaves this file, and where it ends up still needs a look.

Failures have to stay per queue. A failed `Instance::Start` reports that queue's `keysFailed` and skips it. A failed claim or a lapsed heartbeat stops only that queue's claiming, and the walk goes on while any queue is still claiming. A failed SCAN is reported for each queue that was still claiming. `Scanned` is recorded for every queue that got a run. Depth and parked metrics are recorded only when the walk completed and that queue never stopped. Recovered keys count toward queued depth, since they join the page's queued list.

Tests should pin `WalkPattern` down: no prefixes, one prefix, the two-prefix example, and escaping. For the walk itself, I want a mixed key space with two queues, checking that:
- queued keys land on the right queue;
- parked keys are counted only with `countsParked`;
- a gone instance's claim is renamed and handled;
- a live instance's claim is left alone;
- an own leftover is handled, but claims made earlier in the same walk are not handled twice;
- one queue failing to start or claim leaves the other scanned, with its metrics reported.